In the grid, a text too wide for its cell that cannot spill over enough empty neighbours is simply drawn shrunk to fit its cell. That makes amounts and labels hard to read. When a text still lacks room, its column should grow to show it at full size. A column the user sized by hand is left as they set it.

Today paintWideText asks wideTexts for the row's oversized texts. For its own column, it returns true if the text spills, so the view paints it later over the empty cells. Otherwise it draws the text shrunk into the cell. Nothing records how many pixels are still missing, so the column never catches up. I want wideTexts to report `lacking`, the pixels short after taking the run of neighbours. It should also report `widenColumn`, which is the cell's own column or its span's last shown one. In the delegate I then call Grid::widenColumn with the current width plus `lacking`, and still return true when the text spills.

Resizing a column in the middle of a paint would re-enter layout. So the widening has to be deferred until the paint is over, and meanwhile the text shows shrunk. The grid will probably hand this to a helper that also refuses hand-sized columns. A spilling text that still lacks room must both widen and spill, so I check the two conditions separately rather than returning early. A test should paint, process events, and then check that column 1 is wider and the amount is drawn once, without dots.